The C++ test sources are no longer in step with the project's formatter, which makes formatting checks and reformat-on-save noisy. In this test file, glib.h and gtest sit in separate include blocks. The continuation line in the bundle_icons expectation is one column off. The SemVer case table is packed several entries per line. The if/else in the parse loop is written on single lines, and the Precedence array is laid out by hand. I want the file, like the other test files, to look exactly as the formatter would produce it. Nothing a test checks should change, so that later diffs show only real edits.

Right now this test file opens with gtest/gtest.h in a block of its own, followed by a blank line and then glib.h. The formatter's include grouping puts angle-bracket headers ending in .h together and sorts them. The result is one block with glib.h ahead of gtest/gtest.h, and config.hpp stays in its own quoted group below. The other test files are getting the same treatment. Where a file has a matching header, such as signature.hpp or download.hpp, that header moves to the top. This file has nothing of that kind to move, so it only needs the angle-bracket merge.

The rest is layout the formatter produces from its own rules. In the IdentityAndPolicy check of bundle_icons, the wrapped second row of the brace list has one extra leading space, so it no longer lines up under the opening brace of the initializer. In ParseTable, the cases array packs four or five {text, ok} pairs on most lines. The formatter puts each pair on its own line there, probably because the list ends with a trailing comma. The loop body contains `if (v) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch on the same line as its keyword, and that is not how the formatter lays out if/else. Each statement should go on its own indented line. I leave braces out because adding them is not a formatting change.

Precedence holds twelve version strings, currently wrapped by hand at arbitrary points. The formatter's bin-packing lines them up into columns, four to a row across three rows. I am keeping the order exactly as it is. The test depends on that order, since each entry has to compare less than the next one.

I am not touching any values. That includes the version strings, the expected error text "invalid semantic version `" built around c.text, the icon paths, and the 99999999999999999999.0.0 overflow case. The edge cases, namely the empty string, the trailing space, the leading zeros, and "1.2.3-a..b", all stay as they are. Every case keeps the same ok flag.

There is nothing new for the tests to pin down, because every assertion stays the same. The only check that matters is that the suite still builds and passes with these same cases. After that, running the formatter over the file again should leave it unchanged.